When a function's or builtin's output is redirected to a file that cannot be opened or written, the shell reports the error but the command still exits with whatever status it produced, often 0. Scripts that check `$?` or chain with `&&` then carry on as if the output were saved. Any failure to deliver standard output, or a builtin's error output, to its redirect file should make the command fail with status 1.

Right now deliver_output and deliver_errors return nothing. If the target cannot be opened they report it and return. A write failure is discarded with `(void)platform::write_all`, so it goes unreported. call_function and call_builtin then return the body's or builtin's status untouched. My plan is to have both helpers return a bool: false when the open or the write fails, and report the write failure the same way as the open failure. The two failure paths can share one small reporting helper. Returning true from the capture and stdout paths keeps those paths unchanged.

In call_function there is a trap. With the current structure, `return_pending` returns early with `store(state, state.return_status)`, and that would skip any delivery check. So I set status from the return instead and check delivery last, storing 1 if delivery failed. That way `return 0` inside a function whose redirected output failed still fails. In call_builtin both deliveries have to run before I combine them, so the stderr file is still written when stdout fails, and the stored status becomes 1 if either failed. Tests should cover a redirect into a missing directory for a function, one for a builtin, and one for a function that calls `return 0`, expecting status 1 and a "kiln: path: error" message each time.